The advanced setting popup's combo boxes are meant to have a dark #171717 background, and so are their open drop-down lists. Today every combo gets that colour by carrying its own style sheet. These popups are built for every channel row, so the per-combo sheets probably add up to real cost when the window is filled. I want the same look without each combo holding a sheet. Under the program's own style sheet, the combos and their drop-downs must look exactly as before, and a test should guard this so the colour can't silently drift.

Right now `AdvancedSetting::makeCombo` calls `setStyleSheet("background:#171717;")` on every `CustomComboBox` it creates. A sheet with no selector on a widget applies to that widget and to everything inside it, so the drop-down container and its list view pick up the dark background too. The cost is that each combo becomes its own style-sheet island. The main widget builds one of these popups per channel row, and another for scaling, so that adds up.

My plan is one sheet on the popup itself, set at the top of `initFrame` before any child exists: "CustomComboBox, CustomComboBox * { background:#171717; }". The second selector copies the reach of the old selector-less sheet, so the combo's drop-down still matches. Setting it before the children are created means no repolish pass over existing widgets. I considered two alternatives. Putting the rule in the program-wide sheet would also darken the row combos in the main window, which are not meant to change. Setting a palette directly probably loses to the application style sheet once it is applied.

The main widget's row widgets (`newRowCombo`, `newRowEdit`, the buttons) now get the tree's viewport as parent at creation instead of none. The comment above `newRowCombo` still talks about being made without a parent, so it needs a look to check it still holds.

The test needs the real program sheet applied first, because that is the situation that matters. It builds a popup for DC voltage, takes the NPLC combo, and puts it next to a reference `CustomComboBox` that carries "background:#171717;" itself. After both are shown and polished, the Button, Base and Window palette roles must match between the two, and the combo's background role must be exactly #171717. Then it opens both drop-downs and waits until each view is visible. It compares the views' Base colours, and checks that the viewport's Base is dark. At the end it closes the popups and clears the application sheet so later tests aren't affected.